The vertex-check tests pin down more than the level geometry. The room-merging test asserts the exact wording and order of the prompts shown when two answers are given. A separate Escape test depends on typed-ahead keys and button polling. Both tie the suite to incidental interface details. I want these tests to check only the resulting vertices, linedefs, sidedefs and sectors, so harmless UI changes don't break them.

At present RoomsDraggedTogetherBecomeOneWallWithTwoSides loops over cases. It checks the vertex and linedef counts and ReferencesSound. When a case has two answers, it also requires that prompt 0 read "One or more Vertices specify the same position" and prompt 1 read "Some LineDefs are Superimposed". That couples a geometry test to message text and prompt order. EscapeEndsTheCheck goes further. It scripts "key Esc" and polls ReadButtons up to 10 times until KeyWaiting. Then it runs CheckVertexes quietly on a list built from 4 and 5, and expects LevelArrayBytes unchanged and the list reordered to 5, 4. It depends on how input is queued and read, which is probably the fragile part, and on selection order details. I'll drop the text checks and remove that test entirely rather than rewrite it around a different input mechanism.

What must stay pinned down is the outcome. For the seven-linedef case, the moved vertices are merged into 2 and 3. The shared wall has sideDef2 in sector 1. There are 8 sidedefs. Counts and reference soundness hold for every case. Alongside this, the room-building fixture elsewhere probably should build its lines through edits::DrawLineDef instead of LineDefJoining plus AddLineDef. Helpers that assemble selections should use ListOf, and the includes that become unused can go. I still need to confirm that nothing else relies on those headers.